A bulk run lists each tagged row from the request text that was stored when the row was tagged. Any edit made afterwards is ignored: a new starting bid, duration or quantity changed on Auction Details, a second category typed into the bulk grid, or a new location or gift-wrap setting in the account's preferences. eBay then gets stale data, and the book no longer matches what was listed. Each tagged row should go out as the row and the account's preferences stand when the run starts, still under the UUID it was tagged with. A row that no longer holds a starting bid should be named on the results page and not sent.

Today the bulk run seems to take each row's Bulk_data as final. The tests show this. To get a refusal, the current test for it rewrites the Title CDATA inside Bulk_data. To control the gift-services note, the test edits the note in and out of the stored text by hand. Nothing in the seller row or in setup matters once a row is tagged. A user who tags at 20.00 for 7 days and then changes the row to 25.00 and 10 days still lists at 20.00. The row then disagrees with eBay.

What I want is for the run to rebuild every request from the row and the account's preferences at the moment the run starts. It should reuse only the UUID from the stored request, because that UUID is what ties a retry to the earlier listing. It would be simpler to patch a few elements inside the stored XML. But that would leave every other field stale, and the Lister already reads preferences into an editor snapshot by fixed rules. The cleaner approach is to build a snapshot from the database with those same rules and put it through the normal request builder. After a successful post, I write the rebuilt text back to Bulk_data so the book holds what eBay got.

For these tests, the fixture has to become realistic. Alice's setup row needs real preferences: country 15, Perth, payment options, gallery, sell format, counter, ship-to, regional listing, checkout 'n' and giftwrap 'y', plus a description footer. Each seller row needs a category, a two-line description, a quantity of 3, a Minbid of 250000 and a picture URL. Without these, a rebuilt request would be refused or would differ from the stored one, and the existing tests would break for the wrong reason.

The refusal test should now break the row, not the text. I clear category_no on the jug. eBay should then report the Category tag as invalid or missing, and the run should carry on to its closing status. The jug's Bulk_data must stay exactly as it was, because a refused row keeps what it holds.

The gift-services test turns around. All three stored requests start with the note, since they were tagged with giftwrap ticked. I then set giftwrap to 'n' and put the note text into the jug's Description1. No item should carry a "not sent" note, no request should send GiftWrap or GiftExpressShipping, and no row's stored text should still note gift services afterwards. The quoted note in the jug's description must not count as the preference.

A new test pins down the rebuild itself. The desk changes to a Minbid of 312500, Length '10', quantity 1, category_no2 '0', buyitnow 0 and Reserve 400000, and the location becomes Fremantle. The AddItem for the desk must send 31.25, 40.00, Duration 10, Quantity 1 and Fremantle, under its original UUID, and it must omit Category2 and BuyItNowPrice. The row must keep Length '10' and its Minbid, and its Bulk_data must now contain the new MinimumBid. The jug's Minbid becomes NULL. It must stay tagged with its Bulk_data unchanged, count as the one refusal, and the page must mention Starting Bid, so that only the desk and the mouse are sent. The run code, the new book-listing builder and the single-listing path, which now refuses when there is no current row, change alongside these tests.